The overview report's two item tabs (received and returned) each declare their own list of item columns, with captions, kinds and footers. Other item lists in the reports declare the same fields again, so a caption or footer changed in one place silently drifts from the rest. The overview's date filter is also hand-written instead of using the period handling the other reports are moving to. I want the overview tabs to take their item columns from the one shared declaration and to build their date condition the same way. The grids and query results must stay exactly as they are now.

Right now `itemColumns()` builds nineteen `GridColumn::centredColumn` entries inline, from 付款情况 through 付款姓名. Several carry their own captions, such as 收件单号 for 收衣单号 and 备注(瑕疵) for 备注. 备注 also has a text footer reading 合计数量/价格, and 数量 and 总价格 have sum footers. `columns(Tab)` then appends a tail for each tab, again written inline: dates, times, handlers, 业务员, 备注4/备注5 and 备注1 (录入时间). The item records module now keeps one catalogue of every 收衣明细 field an item list can show, with those same captions, kinds and footers. So the copies here are a second source of truth for the same facts.

I'll replace the inline entries with calls that name fields in the order each tab wants, such as `ItemRows::columns({...})`, and keep the tab-specific tails as separate named lists appended to the common nineteen. I could instead take the whole catalogue and hide or drop what the overview doesn't need. I won't, because the order here differs from catalogue order. For example, the received tail puts 备注4/备注5 before 收衣时间, and the returned tail puts 取衣经手人 before 收衣经手人. An explicit field list keeps each tab's order visible and costs nothing. I still need to check how `ItemRows::columns` treats a name that isn't in the catalogue, since a typo here would otherwise show up only as a missing column.

In `inRange`, the condition is currently assembled as a format string producing `"<col>" BETWEEN ? AND ?`, with `SqlValues::date(from)` and `SqlValues::date(to)` as the two values. The received tab prefixes the column with `+`. The comment explains that the filters should narrow what the state or return-date lookup finds rather than walk their own indexes, and the `+` is what keeps that plan. The shared period type takes a column expression and gives back the condition and its values. So I'll build it with `ReportPeriod::between(from, to)`, pass it the expression with the `+` prefix still inside, and take `period.values()` as the start of the value list. The prefix is the delicate part. It has to stay on the expression handed to `condition`, not get lost when the string is reformatted, or the received tab's query plan changes silently.

Value order is the other edge. The filter clauses after the date condition append their own values, so the period's values must stay first and keep the same count of placeholders as before. Whether `between` always produces a bounded condition needs a check against the period type. Here I rely on it never being the all-dates form, because the overview always has a range. The settlement bill and record search are moving to the same type at the same time, so the date text format stays consistent across reports.

Apart from the new includes for the item rows and period headers, nothing else in this file needs to change. I'd keep the `SqlValues` include only if something else here still uses it, which I still have to look at. The credit-card tabs keep `creditColumns()` as they are. `exportName` and the statement builder are not involved.

A test should pin down that `OverviewRows::columns` returns, for Received and Returned, the same fields, captions, kinds and footers in the same order as before. That includes the 合计数量/价格 footer text and the sum footers on 数量 and 总价格. For `inRange`, it should check that the received tab's SQL still carries the `+` before the quoted date column, that the other tabs don't, and that the bound values begin with the two dates, followed by whatever the filter adds.